On an OLED or plasma wall display, the meter picture sits in exactly the same place for hours, which risks burn-in. The display options should offer a pixel shift that slowly moves the whole picture (background, clocks and meters) a few pixels around a small path and back. When it is turned off, the picture should return to its usual centred place.

Today WallDisplay carries the options and emits signals when the timeout, metering or web choices change. Nothing in it knows where the picture belongs. MainWindow centres the background in the full window and fits the widgets to the whole windowSize. To shift the picture, one place has to answer "where does the picture go in a window this size". I am putting that on WallDisplay as pictureArea(QSize), because it already owns the current options. It returns the full window when the shift is off, and a PixelShift-computed rect for the current step when it is on. A QTimer owned by WallDisplay advances shiftStep through shiftPicture() and emits pictureMoved. apply() starts or stops the timer, and emits pictureMoved when pixelShift flips, so the picture jumps back to centre at once.

MainWindow has to paint and lay out within that area. It should rescale its pixmaps only when the window size or the area's size changes, not on every step, so the clocks aren't held up. The backdrop also has to cover the reach's margin. Tests should pin down the path: each step goes a pixel row by row, every other row runs backwards, and the path then turns back. They should also check that pixel_shift is saved through the dialog.